The address bar does not reliably go where I ask. If I type an address while the match list is open and press Enter without picking an entry, nothing happens. Enter should always go to the text in the box when no modifier is held. Picking a match, with the mouse or with Enter, should go exactly once, never twice. Also, whenever the address drop-down list is rebuilt, whatever I have typed and its "edited" state should survive, so that later actions still know I changed the address.

Right now CAddressBar handles Enter in its eventFilter. A plain Return or Enter emits goRequested and swallows the key. Entries picked from the completer popup, or from the combo box's own list, call setEditText and then emit goRequested. The go button is wired straight to goRequested. AddressBox::showPopup saves currentText, calls RefillList and puts the text back, because RefillList clears the combo box and the text goes with it.

The Enter problem is in how the completer treats keys while its popup is showing. It grabs the keys and passes Enter on to the line edit itself. The comment I want to leave says this path runs past event filters, so my eventFilter never sees that press. With the match list up and nothing picked, Enter does nothing. I could try filtering the popup's keys too, but that fights the completer's own logic. It is simpler to listen to QLineEdit::returnPressed, which fires however the key gets there. The signal carries no modifiers, so I check QGuiApplication::keyboardModifiers() for NoModifier to keep the old rule that modified Enter does not go. Once that is in place, the Return/Enter case in eventFilter is no longer needed. Escape handling stays there.

Using returnPressed creates a new problem. Picking a match with Enter fires the completer's activated and also delivers Enter to the line edit, so two goes would fire. I am adding a private Go() that every path calls: the go button, returnPressed, completer activation and combo activation. It sets a going_ flag, clears it with a zero-delay QTimer::singleShot, and ignores a second call while the flag is set. Both signals come from one key press before control returns to the event loop, so they collapse into one goRequested. A real second press arrives later and gets through. Keeping the guard in Go() is cleaner than having each connection try to guess the other.

The text problem is related. Only showPopup protected the typed text, but RefillList also runs from the constructor and possibly from other callers. setEditText also resets the line edit's modified flag, which the Escape path and probably ShowPageAddress depend on. So RefillList itself now saves currentText and isModified before clear() and restores both afterwards, and showPopup just calls it. The constructor still calls setEditText with an empty string after its RefillList, so the box starts empty.

Separately, CMainFrame's destructor needs to disconnect the view's signals to the frame before anything else. The view closes its pages as it is destroyed, after the frame's own members are gone, and those signals would probably reach a half-destroyed frame.

Tests should pin down these cases: Enter with the popup open and no selection emits goRequested once. Enter on a highlighted match emits it once with that match's text. Shift+Enter emits nothing. Opening the drop-down keeps the typed text and keeps isModified true.